Cut, Copy, Paste and Delete in the browser menu, and Delete in the image view, do nothing useful right now. They only record that they were called. Users need them to really move, copy and delete files. Paste should offer a "New_" name when the target name is already taken, and a No answer should stop the paste. The clipboard should also be shared with other desktop programs, so the viewer works as a normal file manager.

Right now the menu handlers N14Click, N15Click, mnuPaste1Click, N17Click and N68Click call pending::SetFileMoveAndCopy, pending::DeleteBrowserSelection and pending::DeleteCurrentImage. Those placeholders only log a Note string. The real work belongs on TVM_DM itself. The controller already holds FCutAndCopy and MsgBox, so SetFileMoveAndCopy, DeleteBrowserSelection and DeleteCurrentImage become members there and the handlers call them unqualified. I'll drop the three placeholders from the pending header and source so nothing can keep calling the stubs.

I'm putting the implementation in its own source file for file commands rather than growing this one. Cut and copy fill FCutAndCopy from the selected rows, skipping the parent entry, and they also publish the same files to the desktop clipboard. Paste walks the records. When a target name exists, it asks about saving as "New_" plus the name. On No, it stops and keeps the records for the next paste. If our own list is empty, it falls back to files copied elsewhere, taking local ones only. A paste into the same folder or a subfolder is refused through MsgBox. Files are removed outright, while folders go to the trash.

Tests should pin down several things: the exact question text, that No leaves b.txt unpasted while Count stays 2, that Yes writes New_a.txt and leaves the old file alone, that a cut file stays until the paste, that the clipboard holds the same files, that only local files from the clipboard are accepted, and that no temporary files are left behind.